When a cell holds a number that is not a real number, such as NaN or infinity, saving the workbook writes it out as a non-numeric value like "nan" inside the cell's value. The spreadsheet has no meaning for that. Such cells should save as the spreadsheet's #NUM! error. Files already saved with "nan" should load as that same error.

Today AppendValueCell and AppendFormulaCell switch on the value's kind. A Number goes straight through NumberText into the <v> element. For NaN or infinity that text is something like "nan" or "inf". On reading, the text would fall through to ParseNumber, and nothing treats it as an error. The cleanest fix is to correct the value once, before either writer switches on it. I'll add a small Writable helper that turns any non-finite number into Value(host::ErrorKind::Num) and leaves every other value alone. Then both writers take the value under a new name and bind v to Writable(value). That way the existing error branch writes it the usual way, and I don't need to teach NumberText about special cases.

Files saved before this may already hold "nan", "-nan", "inf" or "-inf". So the sheet reader needs to map those strings to the Num error too, instead of handing them to ParseNumber. The round-trip test should pin three things. A NaN cell reloads as Num. A negative-infinity cell reloads as Num. A package written by hand with <v>nan</v> loads as Num.